When `FewCategories::fit` meets a key it has not seen, it takes a different branch to give the key the next slot. How it runs then depends on where new keys appear in the column. Lookup already compares every slot without branching, so this placement step is the odd one out. I want placement to follow the same pattern, so that where a new key's row falls is no more visible than which key it is. The result of a successful fit must stay the same, and a failed fit must still return false.

Today, for each row, `fit` calls `slot_of` on the table. That call compares every slot and sums the matches, so the lookup itself does not branch. When the result is `capacity`, though, the code goes down an `if`. Inside it, it either resets the table and returns false because `count == capacity`, or writes the key into `table.keys_[count]` and increments `count`. That branch marks the rows where a key first shows up.

I plan to work on a local copy of the keys. Each row then does the same thing: look the key up, compute `missing`, and run a select over every slot so that only slot `count` takes the key, and only when it is missing. The row's category becomes `missing ? count : found`, and `count` grows by `missing ? 1 : 0`. That needs the lookup to run on an array that is not yet the table's, so I will turn `slot_of` into a static `slot_in` over any key array and keep `slot_of` as a thin wrapper. On overflow, `count` reaches `capacity + 1`. By then the select touches no slot, because no slot index equals `capacity`. The stored category byte is `capacity`, but it is never read, because the function returns false right away. The one branch left is that overflow exit.

This changes what failure leaves behind. The old code reset the table to a default `FewCategories()`, but now `table.keys_` is assigned only on success, so a failed fit leaves the table as it was. I still need to check whether any caller relies on the reset. Tests should cover a column with exactly `capacity` distinct keys, which must succeed with keys in first-seen order. They should also cover one with `capacity + 1` keys, which must return false and leave the table untouched. Finally, they should check repeated keys and NaNs mapping to a single slot.